The test that compares our decoded SMS records with gammu's output should build a multipart label only when a record really has parts. Today any non-zero PartCount, even a negative one, produces a label, which would give spurious mismatches against gammu's empty field.

When the test builds the "ours" list, it fills the sixth slot by calling part(r.PartReference, r.PartCount, r.PartNumber) whenever PartCount is not exactly zero. The "theirs" side is empty whenever gammu reports no part info (p.isEmpty()). So a record whose PartCount is negative, possibly used somewhere as an "unknown" or "not concatenated" value (that still needs a look), would get a part string that gammu never produces. The check should be "more than zero", not "not zero".

I will build the list with an empty sixth entry and then set ours[5] only when r.PartCount > 0. That avoids a long nested ternary inside the initializer and keeps the test easy to read. Zero and negative counts now both compare as empty. The later StatusReport blanking of indices 3 and 4, and the octets handling, index the same list positions, so they are not affected. A test should pin down that a single-part message and one with a negative count both match gammu's empty part field, while real multipart messages still compare on reference, count and number.